Opening the chosen destination folder in the system file manager currently lives in the recovery controller, as `openDestination`. The controller should not own this desktop-integration job. Its test also has to hijack the process-wide `file:` URL handler to check it. The controller should lose this responsibility and its test, leaving the other recovery task tests working as before.

Right now the controller's `openDestination` hands the destination folder to `QDesktopServices`. The only way this file checks it is with `UrlCatcher`, a small `Q_OBJECT` class registered through `QDesktopServices::setUrlHandler` for the `file` scheme. The test calls `openDestination` once with no destination and expects nothing to open. It then sets a destination under `ControllerTasks.open` and expects exactly that one URL. That global handler swap is fragile, and it ties a backend controller to desktop services. So I am taking the method off the controller instead of keeping a seam just for the test.

Once the test and `UrlCatcher` go, this file probably has no other `Q_OBJECT` class. I should check that, because if so the trailing `#include "RecoveryControllerTasksTest.moc"` has to go as well, or the moc step fails. The `QDesktopServices` include also becomes unused. I still need to look at every caller of `openDestination`, most likely the UI, and move the opening there. Whatever does it should still do nothing when no destination is set, since the old test pinned that down. The other tests, such as `RecoveryProgressAndEnd` and the scan-state ones, stay as they are and should still pass.